The form remembers which photo file is shown in a separate field, apart from the state's record of the photo file. The two can drift apart, and then the caption name, the open-dialog folder and the "save before leaving" question describe the wrong file. These should always follow the state's photo file.

Right now TMemPhotoActionForm keeps its own shownPhoto_. It is set to the absolute path in showDecodedPhoto and cleared in loadDone when the logo is shown. PictureName, openDialogFolder and askBeforeLeavingPhoto all read it. But State() already keeps PhotoFile, and ForgetPhoto and TookSource probably update it. Any other path that changes the state's photo, such as a save-as or a reset, would leave shownPhoto_ stale. So I derive the shown photo from State().PhotoFile through a small accessor that returns an absolute path, or an empty string when none is set. Then I drop the field and both writes to it.

Edge cases: after ForgetPhoto for the logo, PhotoFile should be empty. logoShown_ still hides the name. I need to check that TookSource really stores the path and that nothing else in the form reads shownPhoto_. A test should check that a fresh picture shows "Untitled", and that the caption and the dialog folder follow the state after a load and after a save-as.